The purchase editor builds its payment-item pick list (the vendor payment items) as inline SQL inside the widget code. Other editors are moving their pick-list queries out of the UI into their data layer. The purchase editor should follow suit, so the query lives with the purchase data code and can be tested without the dialog.

Right now PurchaseEditor::build constructs a SqlFragment inline, selecting Payment1 as "付款项目" from t_Vendor_Payment1, and hands it straight to ShowAutoComplete. The order side already exposes a free function, paymentItemPickQuery, that returns the client equivalent from t_Client_Payment1. Package and order editors are getting the same treatment with packageMediaPickQuery and mediaPickQuery. So I'll declare a matching free function in the purchase store header next to OpenPlanAmount and the other free helpers, not a PurchaseStore member. Its definition goes in the store's source file.

The header now needs SqlFragment.h, since it names SqlFragment by value. The name matches the order one. They probably live in different namespaces or translation units, but that still needs a look so nothing clashes at link time. The returned query must stay textually identical, vendor table and column alias included. A test should pin the SQL text to that.